The help texts read awkwardly. The "About" box opens with a bare list of device names and then "pmservice, версия …". It should name the program first and say plainly that it is a service program for КАРД, ЗЕТ-ТС, ЗЕТ-ТП and ЛУНТ devices, with the version on its own line. The message shown when the user guide cannot be found, or cannot be opened, also needs clearer Russian wording. Users see these texts directly, and the guide screenshots show them too.

AboutText builds its first two lines as "Сервисная программа КАРД, ЗЕТ-ТП, ЗЕТ-ТС, ЛУНТ" and "pmservice, версия " PM_VERSION, then appends the Qt version, licence and table paths. I am rewording these two lines so the program name leads: "pmservice — сервисная программа для приборов КАРД, ЗЕТ-ТС, ЗЕТ-ТП и ЛУНТ", then "Версия " PM_VERSION. I keep the piecewise appending, because the existing comment says GCC 12 misreads a chain of + on literals. HelpGuideClick's not-found message changes to "Проверены пути:", and the fallback hint becomes "Откройте файл вручную:".

The loop over HelpPlaces.guides currently does text += "\n" + c.toStdString(). That is the same kind of temporary chain that GCC 12 flags, here as -Wstringop-overflow. So I append the newline as a single char and then the path, in two statements, with a short comment explaining why. That avoids the warning without changing the output. The about test in TestHelp compares line 0 against form.windowTitle() and line 1 against the old version text. It must now pin the exact new first line and "Версия " PM_VERSION. The Qt, licence and table lines are unchanged, so the checks that follow still apply. The not-found and open-failed messages probably deserve a look for any test matching their old wording.